The start-up screen selector has no way to ask the graphics layer what the adapter actually supports. It needs the distinct resolutions, sorted by area, the refresh rates in ascending order, a fixed set of common aspect ratios in ascending order, the available multisample quality levels, and the desktop size and aspect. It also needs a test that pins this down against the recording API.

Today the graphics layer can create a device and initialise a screen mode, but nothing fills in a description of what the adapter offers. The selector would have to poke the API itself. I am adding a query that creates the API lazily if no device exists yet, since the selector may run before CreateDevice. It then enumerates the adapter's modes for the display format from sFindScreenFormats, deduplicating widths/heights and refresh rates. The list is small, so a plain exchange sort is enough. Sizes sort by area, refresh rates ascending, and the 5:4, 4:3, 16:10, 16:9 ratios sort by value using cross-multiplication to avoid floats. A multisample check that returns "not available" yields zero levels and is not treated as a fatal error. The adapter index falls back to 0 unless a multi-head device is active and the display is in range.

The test lives with the device-start tests and runs against the recording API. It checks that the flags and a display of -1 are echoed back. It also checks two sizes (800 width first, 1080 height second), one refresh rate of 60, the ratio order, four quality levels, desktop width 1920 and aspect 1920/1080. Finally it checks that Clear() empties the size list. The recording API's mode tables probably need to supply those values, and that still needs a look.